The program monitor window has two problems. It is an ordinary top-level window, so it slips behind the main window. It also opens wherever the window manager chooses, always at full picture size. Operators then have to hunt for it and drag it clear of the toolbars and transport buttons at every start.

It should stay above the main window that owns it. On first use it should open beside the main window if there is room, or as a smaller picture in the lower right of the document area when there is not. Wherever the operator moves and sizes it, it should come back there at the next start, unless that screen is no longer connected.

A bottom strip of controls should also be able to sit under the picture without squeezing it.

Today the constructor passes Qt::Window to QWidget. That makes the monitor an independent top-level window with no stacking tie to its parent. The show action only calls show, raise and activateWindow, so the first position is left to the window manager. sizeHint returns the bare 720×576. pictureRect scales the picture into the whole widget, and SetZoom resizes to exactly the scaled picture. Nothing records where the operator leaves the window.

For stacking, Qt::Tool with the main window as parent is the simplest way to keep it above its owner. I keep Qt::Window when there is no parent, because a parentless tool window behaves oddly.

Placement belongs in the show action, done once, guarded by a placed_ flag. Doing it in showEvent would fight the user on every reshow. I split the computation into InitialGeometry, which returns a rect, and PlaceBeside, which applies it. That way a test can ask for the rect without showing anything.

The order inside InitialGeometry is as follows:
- A saved rect from the "Monitor" section of the profile wins, but only if some screen's available geometry overlaps it by at least 64×32. Otherwise a rect saved on an unplugged screen would be lost off-screen.
- Otherwise it compares the room left and right of the main window's frameGeometry within the work area, less gaps. If that room is at least a third of the full width, it opens there, as wide as fits up to 720. The height follows the 720:576 ratio and shrinks if the screen is too short.
- The vertical position is clamped so a title bar's worth of space stays above it.
- If the main window is maximized or full screen, or there is too little room, it falls back to a half-size picture. That picture sits at the lower right of the QMainWindow's central widget. When the window fills the screen, it instead uses the work area with a rough allowance for the menu, toolbars and status bar.
- The fills check tests both isMaximized and windowState. The state may be requested before it is applied.

Saving belongs in hideEvent, and only for non-spontaneous hides. Those come from the close button or from the main window going away, which is when the operator's chosen place should be kept. Minimizing produces a spontaneous hide, which should not overwrite it. I write all four values inside a Profile::Batch. SaveGeometry does nothing until the window has been placed, so an unplaced monitor never writes its constructor default size.

The device panel arrives as a child widget through SetPanel. The panel's sizeHint height has to be accounted for everywhere:
- sizeHint adds it.
- SetZoom adds it, so the zoom still sizes the picture.
- pictureRect scales only into the area above it.
- resizeEvent keeps the panel across the bottom.
- Setting the panel grows the window by its height.
Replacing a panel deletes the old one. I also need to check that the caller building the monitor in the startup code passes the main frame as the parent, since that is what makes the monitor a tool window.

The tests should pin down the following:
- The window type is Qt::Tool.
- With a half-width main window, the monitor does not intersect its frame, lies inside the work area, is at least 240 wide and keeps the 720:576 ratio.
- With a maximized main window, it is 360×288, below the toolbar allowance and right of centre.
- A moved and resized monitor, once hidden, writes Left and Width, and a new monitor comes back to exactly that rect.
- A Left far off every screen is ignored, so the fresh InitialGeometry lies inside the work area.